The Treatment record has a field called `spec` beside `specialityId` and `specialityName`. That name doesn't say it holds the speciality name as it was at the last save, so it is easily confused with today's name. Rename it so its meaning is clear wherever it is read or tested.

In the `Treatment` struct, `spec` maps to treat_spec. The comment says it is the speciality's name when the row was last saved. `specialityName` is the current dept_name joined from treat_parentId. `fromRow` fills `spec` from column 7, and `bySpecialityName` sets it to the name passed in. A reader who sees `spec` next to `specialityId` could take it for an id or for the live name. In this test the two values match ("Dentistry", "Cardiology"), so the tests don't show which field they mean. I'm renaming the field to `specialityAtSave` so the name tells you it is a snapshot. I'm keeping the column mapping and the behaviour exactly as they are.

Every reader and writer of the field needs updating: the struct, `fromRow`, `bySpecialityName`, and these two QCOMPAREs. In the billing test helper, the `qint64 spec` parameter becomes `specialityId` for the same reason. Aggregate initialisers are positional, so they keep compiling without edits. Other uses of `.spec` in the project probably exist and still need a search. The tests should keep checking that the stored name survives a round trip through the store under the new field name.